The checker that confirms each PCI device under bus/pci/devices offers config and resource0 as the layer reads them resolves the tree's devices/ folder again for every device, both for the devices named on the command line and in the sweep over all of them. That folder is the same for the whole run. It should be worked out once per run, and every device should be judged against that one result, so the checks stay cheap and consistent.

Right now `problems(root, name)` checks that the entry is a symlink. It canonicalises the entry into `folder`. Then it canonicalises `root / "devices"` into `devices`, using the same `error` code for both calls, and tests that `folder` starts with `devices + "/"`. Two things bother me. The second canonical call repeats identical work for every argument and every directory entry. It also overwrites `error`, so a failure to resolve the entry is only caught indirectly, because an empty `folder` fails the prefix test. I plan to resolve `devices` once in `main`, next to `root`, and pass it in as a third parameter. Then `error` inside `problems` reflects only the entry's own resolution. To do that, I move the `std::error_code error` declaration in `main` up, ahead of the argument loop, so the one variable serves both the canonical call and the later `directory_iterator`. Both call sites have to pass `devices`.

One edge case still needs a look. If `root / "devices"` does not resolve, `devices` ends up empty, and the prefix test then compares against "/" alone. I want to check how that case should be reported rather than assume it behaves as before. A test should pin down three cases: a link leading outside devices/ is still reported with the "does not lead into devices/" message, a non-link still gets "is not a link", and a tree of good devices passes in both passes.